The command-bar options tests only check archives cut short at each length. Nobody checks what loading does when bytes in the middle of a saved state are wrong. A bad count or value could then throw something other than an archive error, or fill the used and hidden command maps with far more entries than the stream holds. Loading corrupt state should either work or fail cleanly as an archive error. This should be checked over many repeatable random corruptions. The COM setup and XML and archive helpers that this test file keeps for itself should also be shared with the other exchange tests, not copied into each one.

The test file sets up a lot of infrastructure for itself. It registers a global gtest environment that calls CoInitializeEx apartment-threaded and uninitialises on teardown. It defines the Bytes alias, and it has ParseXml and XmlText helpers built on XmlDom. Its Store function also opens a CMemFile, wraps it in a CArchive and a CXTPPropExchangeArchive, runs DoPropExchange, and copies the file back out as bytes. None of this belongs to the options themselves. Other property-exchange tests need the same COM setup and the same store-to-bytes routine. A second copy of the COM environment in another test file would register it twice, so the setup should live in one place.

I want a shared fixture header that takes over the COM environment, Bytes, the XML helpers and a generic store routine that accepts a callback receiving the CXTPPropExchange. Store here then becomes a one-line call that passes a lambda running options.DoPropExchange with bAnimationOnly. Load and Keys stay local, because they are specific to this file. The XmlDom include gives way to the fixture include. The XML tests further down probably still call ParseXml and XmlText, so the fixture has to provide them with the same behaviour: parse through loadXML and expect success, and return the text with carriage returns and newlines stripped. I still need to check every other caller once the helpers move.

For the new coverage, DamagedArchivesFailAsArchiveErrors already builds a whole archive and loads every truncated prefix, expecting endOfFile. Truncation never produces a plausible but wrong count, and that is the dangerous case. I will take the same whole buffer and corrupt it at random with a std::mt19937 seeded with 21, so any failure reproduces exactly. There are 2000 rounds. Each round overwrites between one and four bytes, because random() % 4 gives 0 to 3 and the loop runs while n >= 0. The positions are random within the buffer and may repeat, and each byte gets a random value.

For each corrupted buffer I load into a fresh CXTPCommandBarsOptions. A CArchiveException is caught and deleted. Any other exception escapes and fails the test, and that is the point of the test. After the load I check that the total of m_mapUsedCommands and m_mapHiddenCommands does not exceed bytes.size() / 4. Each stored command id takes a 32-bit value, so a state cannot honestly hold more ids than that. A larger count means the loader trusted a corrupt count and invented entries. This bound also holds for a partial load that threw midway, because the maps are inspected either way.

Edge cases: a mutation may land on a byte outside any count, or write the same value back, and then the load simply succeeds. That is allowed. A mutation that makes a count huge must end either in an archive error or in a map no larger than the data. The test still has to run SetIconOptions(FALSE, FALSE, FALSE) at the end, so the global icon state is restored after the extra loop. Adding the random header for std::mt19937 is the only other include this needs.